Checking whether a compiled catalogue is still valid means reading and hashing every source file on each load. That cost is paid even when nothing has changed. We want an unchanged catalogue confirmed from the files' status alone, so that loads are cheap. Any real change to a file must still cause a rebuild. That includes changes made within the same clock tick as the last write, and a copy put back in place. The test for changed catalogues must also cover files that settled before the compiled form was made.

Today stillValid compares each file of the key against a fresh readWhole of it. readWhole always reads the bytes and computes contentHash, so every load re-reads everything. I want each source to record its status as well: the change time, the inode and the device. A form whose files still show that status can then be trusted without reading them. The change time cannot be set back, which makes a matching status strong evidence that the bytes are the same.

There is a catch. A file written twice within one tick of its clock can look unchanged by its status. So readWhole only notes the inode and device when the change time is at least two seconds old. Recently changed files leave them 0, and for those only the bytes can tell. Where a status check fails, the bytes are still compared through sameContent. That compares path, size, modification time and hash, but not the status, because a copy put back holds the same bytes under a new status. readWhole also gets an option to skip the hash. The key layout grows by three 64-bit fields per file, so writeKey and readKey change, the minimum bytes per file in readKey go from 28 to 52, and kCompiledCatalogueVersion goes to 2.

The existing test only made forms from freshly written files. Those files never carry a status, so the new path would go untested. I will run every change twice. The second run rewrites more_settings.ini and local_qlt_settings.ini, sleeps a little over two seconds, and removes the compiled file so the form is made from settled files. Each change must still produce Rebuilt, be stored, and then load as Compiled. This adds about two seconds per change to the test, which I accept.